The configuration panel shows "COM3" but gives no hint of which device that name opens on Linux: an environment variable, the settings' Ports section or the /dev/ttyS default. When that device is missing, the user has no way to see it or to pick a detected serial adapter instead.

Today PortDevicePath resolves COMn to a bare string. On non-Windows it tries the TOVREL_COMn variable, then the COMn key in the store's "Ports" section, then /dev/ttyS(n-1). On Windows it returns COMn itself. Once resolved, the caller cannot tell which of these rules gave the path. The panel wants to label the device and to explain why a choice may not stick, for example when the environment overrides a device chosen in settings. So I need the path together with its source.

I'll add a small struct holding the path and an enum with the values Environment, Settings and Default, returned by a new MapComport. PortDevicePath stays as a thin wrapper so its existing callers are untouched. The variable name is built in one place, PortVariable, so messages can cite it exactly. An empty environment value still falls through to the next rule. On Windows the source is Default.

Tests should pin down each source in turn, the empty-variable fallthrough, and that COM1 maps to /dev/ttyS0.